Several places write a batch of rows through a record set inside one transaction: importing CV text rows, marking rows for deletion and building a decoder's CV table. Each place repeats its own copy of the cleanup for a failure part-way through. All of them should behave the same. A failed batch should leave the table and the open record set exactly as stored, with no edit left open, and the error should still reach the caller. It matters because the next write has to work normally afterwards.

Today addRows, markInOneTransaction and DecoderDetails::createCvTable each open a Transaction on the database and wrap their loop in try/catch. On any exception the catch does four things in order. It cancels an edit the record set still has open, rolls back the transaction, requeries the set so it again shows the stored rows, and rethrows. The copies are identical, and any new writer would have to remember the same order. Cancelling before rollback matters, and so does requerying after it, because otherwise the set keeps rows that no longer exist.

I'll move that sequence into one free function next to Transaction. It takes the database, the record set and a std::function for the write. It commits when the write returns and does the cleanup when the write throws, rethrowing with a bare throw so the original AppError type survives. A plain function with a callback is simpler than a guard object, and it keeps the rows-specific recovery out of Transaction itself, which stays about the database only. Recordset is declared after Transaction in the header, so a forward declaration is needed before the new declaration. The three callers then become lambdas around their loops.

The test should pin down the hard case. One row is already inserted by update, and a second addNew is still open when the write throws. After the throw the caller must see the AppError with its number. The edit mode must be EditNone, and both the record set and the table must hold only the single stored row. A second write through the same set must then succeed, which shows that no transaction or edit state leaked from the failure.